The row converter carries each line's ending (LF or CRLF) as a small string and copies it back with a general variable-length copy for every row written. This is a hot, per-line path. I want the ending to be restored more directly and cheaply. The output must stay byte-for-byte the same: an LF row gets LF back, a CRLF row gets CRLF back.

Today ConvertLine checks whether the line ends in '\r'. If it does, it strips the '\r' and sets a string_view eol to "\r\n"; otherwise eol stays "\n". The reserved room counts eol.size(), and the ending goes out with a memcpy of eol.data() for eol.size() bytes. There is only ever a choice of two endings, so keeping a view and doing a sized memcpy per row is more than is needed. I'll replace it with a single bool, crlf, and write the bytes directly at the end: a '\r' if crlf is set, then '\n' always. That keeps the row-writing tail free of a variable-length copy. It also matches the style of the block above it, which writes into room made ahead without checks per field.

For the room I'll reserve a flat 2 bytes for the ending rather than branching. An LF row then over-reserves by one byte. That is harmless because out only grows and used is taken from where p ends up, not from the reservation. Edge cases: an empty line leaves crlf false; a line that is just "\r" becomes empty with crlf set. A test should confirm byte-identical output for LF input, CRLF input, mixed endings in one file, and an error row, so the ending follows the error field correctly.